Every dialog layout builder (Position, GPSSel, GPSTest, the report and About layouts, and others) ends with the same hand-copied block that attaches the sizer to the parent and optionally sets size hints. The copies have already begun to differ. One shared way to finish a layout is wanted so every dialog behaves the same.

The Position builder ends like all the others. If setSizer is true, it calls parent->SetSizer(top, true), then calls top->SetSizeHints(parent) when callFit is also true, and returns top either way. The same block is pasted into more than a dozen builders across corvane, nav, nimbra, zephrin and kit. Some copies pass the explicit true to SetSizer and some use the one-argument form. That is probably equivalent, because deleteOld defaults to true, but I should confirm it against the wx version we build with.

I'll move this into PlaceDialogLayout in kit/DialogLayout.h, which takes parent, top, callFit and setSizer, and make each builder return its result. It has to keep the current behaviour in full. With setSizer false it attaches nothing and ignores callFit. It always returns the same sizer it was given. A test should cover all four flag combinations. It should check that the parent's sizer is set only when setSizer is true, that size hints are applied only when both flags are true, and that the returned pointer is top.